The memory read-back dialog and the programming dialog each draw their own progress bar and run their own event plumbing, separate from the shared run progress view that other long runs use. As a result, bar filling, clamping, finishing and the "Stop" button behave differently from dialog to dialog. I want both dialogs to show their runs through the shared run view while keeping the bar they already lay out, with its own range. Their list lines and fields must appear in the order the run produced them. The reader should never wait on the window, and there should be exactly one bar and one "Stop".

Today the run view builds its own bar and "Stop" in a row that lives only as a local in its constructor. It shows a phase line above them and warnings below. OnEvent queues RunEvents under a mutex, and one queued call drains them on the GUI thread. The read-back dialog's Relay uses none of this. It pushes every event through the dialog's own Queue, and on OnDone it blocks in calls_.Call, running the queued items before handing the result to the model. The programming dialog's Relay sends each event to the model through calls_.Call, so the worker waits for every one. The model drives the bar directly.

The dialogs can't simply host a run view beside their layout, because that would put a second bar and a second "Stop" on screen. They also have a range of their own that has to survive: the image's records for programming, and the reader's range (or a default) for read-back. So the run view has to be able to adopt the dialog's bar. That means replacing its own bar in the row, deleting it, and then only setting the value against whatever maximum the dialog chose. It also needs a switch to hide the phase line, because the dialogs have their own status texts. To swap the bar later, the row has to become a member rather than a local.

Ordering is the subtle part. If the model's list lines and fields went through calls_ while bar updates went through the run view's queue, a line could land before or after the bar position it belongs to. So I'm giving the run view a way to take a plain closure and queue it in the same list as the RunEvents. Posted texts then run in order with the run's own events, and the reader thread never waits. In read-back, OnDone becomes a posted model call followed by the run's finish. Programming keeps calls_ for the model, since message boxes need the worker to wait. Its OnResult flushes the run view before the model reports the result, so the bar has caught up first. Adapters in core translate each vocabulary into run events. The relay now holds the run view as a reference or an adapter, so construction order changes. Read-back's relay_ is built before model_, and the programming relay is probably created only once run_ exists. That still needs a look.

Several edge cases need settling. A progress count past the Total shows full. A successful finish fills the bar. A failed or stopped finish leaves the count where it was, so 250 of 1000 on a 0–200 bar reads 50. A new Phase restarts the count at zero. In read-back, a position past the range shows full, and a read with no range of its own ends at 100/100. For programming, a controller advances a step per hundred records. A refusal at record 250 therefore leaves the bar at 200, one at record 99 leaves it at 0, and success fills it.

The tests should pin down several things. Nothing posted is shown before the window gets its turn, which proves the run thread doesn't block. Finished fires exactly once. Each posted text sees the bar as it stands at that point in the order. Warnings still collect under the bar. There is exactly one bar and one "stop". The phase line is hidden, and "Stop" is disabled after the run. For the read-back dialog, the tests should script a reader over 0x1000–0x1FFF and check the bar, the list (including the checksum-match line), field1 and the result. For programming, a fake controller refuses a chosen record. On success, the status text should match the records-written text for the bar's maximum, which shows the range really is the image's records.

The remaining risk is in UseBar. It has to leave the dialog's range untouched and stop treating the bar as owned, so that nothing later resets or deletes it.